The robot-command test checks only a few properties of the eight position dialogs it opens: the title of one, the layout of one and the editability of two. A regression where a command opens its dialog with the wrong title, or in the joint layout instead of the cartesian one, could pass unnoticed. The test should pin down every dialog's title, whether it is cartesian and whether it is editable, in order, and still check the record contents it checks today.

Today EachCommandSendsItsLines asserts that robot.shown holds 8 entries. It then checks editable on entries 0 and 1, cartesian on entry 4 and the title "Cartesian Position" on entry 4, next to some record checks. The other dialogs' titles and layouts go unverified. So the joint moves could swap titles, or a cartesian relative move could come up in joint layout, and the test would still pass. Only part of the comment's claim about "editing only in the moves" is actually checked.

I want one ordered table listing every dialog's title, cartesian flag and editable flag. It runs from "Joint position", read-only and joint, through "Joint Absolute Move" twice and "Joint Relative Move", then "Cartesian Position", "Cartesian Absolute Move" and "Cartesian Relative Move" twice. I'll store each row as a std::tuple and compare it against std::tie of the shown entry's fields. That gives one readable EXPECT_EQ per dialog instead of four scattered checks. The size assertion then uses std::size of the table instead of a literal 8, so the count and the contents cannot drift apart. That needs the iterator and tuple headers. The individual editable, cartesian and title checks become redundant and go. The record checks stay as they are: the full record on entry 0, value 30 on entry 1, the zero record on entry 3, code 2 on entry 4 and the zero record on entry 6.

One thing to watch: the title strings must match the dialogs exactly, including case. "Joint position" has a lower-case p, unlike "Cartesian Position". I'll take the real strings from the commands rather than normalise them. The comment should also change to say that each dialog is checked with its title and layout.